The code that breaks a wall at an opening, pilaster or corner decides what to do by comparing the object's insertion type against bare numbers like 11, 12, 17 and 18. The same numbers recur across the object code, with nothing saying what each one means. A reader has to look up each value. A typo or a mismatched number would go unnoticed. I want the insertion type handled as a named, typed value everywhere, including here. The numbers stored in object records must not change, and the break behaviour must stay exactly the same.

Today BreakWallAtObject reads the first 1070 item from the object's xdata into a plain int, which stays 0 if there is none. If the int is 0, it prints kNotOpeningOrPilaster, unless wholeFloor is set, and returns. Otherwise it switches on the raw values. 11 cuts a straight wall, 12 cuts an arc wall, 17 cuts at a pilaster, and 18 finds the four wall lines and cuts a corner. The shared headers are getting a scoped InsertionType enum whose members keep their stored numbers. ObjContext's insertionType and workingType become that type, so this function should use it too rather than stay the odd one out.

I cast the resbuf's rint into InsertionType right where it is read. I start from InsertionType::None instead of 0, and the switch cases become the named members. I won't add a validation step that rejects unnamed numbers. The enum's comment says any number a definition declares is allowed. An enum class with a fixed underlying type can hold values it does not name, so the cast is well defined. Those values fall through to whatever the switch already does for an unknown type, as they did before.

The level check against kLevelTolerance and the order of checks don't change. The other users of the type, such as RegenParamObject, WriteParametri and IsOpeningType, are being converted alongside. Any remaining spot that compares insertionType with an int will now fail to compile, which is the point. A test should run a break on objects of type 11, 12, 17 and 18 and confirm the same cuts happen as before. It should also cover an object with no 1070 item, which prints the message only when not in whole-floor mode.